When the server's certificate does not name the host we connect to, the handshake fails with no error code. A caller waiting for an alert sees nothing and waits for its time-out. The mismatch should be reported as a bad certificate and logged, so the connection ends at once.

Today CheckServerChain compares the first certificate's subject name against tls->Host before any store is asked. On a mismatch it returns Fail(tls, 0), which leaves no alert. The comment even says that no alert names this failure. Callers that wait for LastError to carry an alert then sit until their time-out. I could rely only on the dispatcher filling in a generic handshake failure when LastError is still zero, and that fallback is worth adding for any other silent failure. But a host mismatch is really a certificate problem, so I want it to carry TLS1_ALERT_BAD_CERTIFICATE explicitly. It should also get a TLS1_Print line naming the host, so the log says why the connection was refused.

The check must still run before the trust cache and the store. The test should rename to say bad certificate. It should expect LastError to equal TLS1_ALERT_BAD_CERTIFICATE, while still asserting that Store->Asked stays zero. It should also check that a later ServerHelloDone is not read as part of a handshake.